The shared test helper that publishes releases to the local update server has grown hand-written code that is hard to read: a character loop to escape quoted manifest names, a component-splitting loop with a separate device-name check to decide which file names the server can hold, and a lookup of a Wine-only kernel32 export to turn Windows paths into Unix paths. Helpers used only inside the file also leak out as public functions. I want the same behaviour in much less code, with file-local helpers kept private, so the hostile-name and signing tests are easier to review and maintain.

Today `Quoted` walks the text and puts a backslash before every backslash or double quote. `IsServable` refuses names longer than 1000 characters or containing ".." or ':'. It then splits on '/' and '\\' and refuses any component longer than 255 characters or any component that `IsDeviceName` accepts. That check cuts at the first dot, uppercases, and matches CON, PRN, AUX, NUL, or COM/LPT followed by exactly one digit. `UnixPath` looks up `wine_get_unix_file_name` through `GetProcAddress` and frees the heap string it returns. None of this is wrong. It is just a lot of machinery for simple rules, and it spreads across two anonymous-namespace blocks with public functions between them.

For the escaping, one `std::regex_replace` that captures a backslash or quote and writes it back with a backslash in front says the same thing in one line. For `IsServable` I keep the 1000-character limit as a plain size check. Everything else goes into one case-insensitive `regex_search` over the whole name. It looks for "..", a colon, a run of 256 non-separator characters, or a device stem at the start or after a separator, with an optional dot-suffix, followed by the end or a separator. The run of 256 matches the old `end - begin > 255`. The `\.[^/\\]*` suffix matches the old cut at the first dot, since anything after the dot up to the next separator is ignored. `icase` replaces the manual uppercasing. `com\d` and `lpt\d` need the stem to be exactly four characters before the dot or separator, as the old size check did. One thing to keep in mind is that `\d` is probably a little wider than `std::isdigit` in some locales, which does not matter for these ASCII names. With the device check gone, `<cctype>` is no longer needed and `<regex>` comes in instead.

`UnixPath` can drop the export lookup. The folders it converts live on drive Z:, and Wine maps Z: to "/". So I turn backslashes into slashes, strip the first two characters, and convert with `Utf8`. The catch is that this now assumes every caller passes a Z: path. Any other drive letter would give a wrong result without any error, so I still need to check that the server folder always resolves under Z:. The comment should say this assumption plainly.

On layout, `DigestHex`, `UnixPath`, `Quoted`, `IsServable` and `SignServedFile` go into one anonymous namespace. `Wide`, `Sha1Hex`, `Sha256Hex` and `TestPublicKey` follow it as the public helpers. `SignServedFile` becomes internal, so I need to make sure no other test file calls it and that the header no longer declares it. The other test files are dropping their own local helpers in the same spirit, and none of them should depend on it. It also gets a comment explaining that it runs openssl under Wine to write the ".sig" file.

In `PublishRelease` the Sha256 condition reads more simply with one list. When there is no signing, I use a list that holds the current name, so the lookup always finds it and no Sha256 line is written, exactly as before. When signing is given, its `withoutSha256` list decides as before. The conditional copies the list into a temporary, which is fine at these sizes.

The tests to lean on are the existing release tests that use hostile names. They should cover device names with and without extensions in any case, names with ".." or ':', a component of exactly 255 characters against one of 256, a name over 1000 characters, manifest names with backslashes and quotes, and signed releases with and without `withoutSha256` entries. All of them should pass unchanged.